When the headless load test that checks whether a stalled reader holds the program at its output bound fails, it gives no useful information. It only reports that the program went on reading its input. It does not say which condition was missing. Worse, the assertion aborts the test body early, so the answers are never read. The sender thread stays blocked and is never joined, and the test process can hang or crash instead of reporting cleanly. The failure should name the unmet condition, and the test should still run to the end so the sender finishes.

Today `stopped_reading` returns a bare bool built from three checks. The first is that the `stdout-writer` thread's current call starts with "7 ", meaning it waits in poll. The second is that the input pipe's free space, F_GETPIPE_SZ minus the FIONREAD count, is smaller than one request line. The third is that the main thread's syscall file starts with "202 ", a wait. Any of them can fail, and the test reports only the generic message. When `wait_until` times out, I can't tell whether the writer was elsewhere, the pipe still had room, or the reader was in some other call.

The second problem is `ASSERT_TRUE`. It returns from the test body on failure. The test has a sender thread writing requests while nothing reads the output. If the body returns before draining the answers, the sender stays blocked on a full pipe and is never joined. A std::thread destroyed while still joinable terminates the process, so a diagnostic failure turns into a crash.

I'll turn the predicate around into `still_reading`, which returns a string naming what keeps the program from having stopped reading, or an empty string once all three conditions hold. The writer case reports the writer's current call, or "none" if the thread wasn't found. The pipe case reports queued and capacity bytes. The reader case reports the syscall line. I considered keeping the bool and logging separately, but the predicate runs repeatedly inside `wait_until`. Storing the last reason in a captured string and streaming it into the failure message gives exactly the final state at timeout, with no extra output. The ioctl failure path also gets its own message.

The assertion becomes `EXPECT_TRUE`, so execution continues into reading the answers and the sender ends and gets joined. I'll leave a comment saying that is why. One edge case: after an expectation failure, `queued` may be stale or zero. The `taken` computation then runs on imperfect data and may add further EXPECT_LE failures. That is acceptable, because the first message already explains the cause. Another edge: `reading` is assigned on every poll, so the message reflects the last attempt. If the final attempt passed the three checks but the trailing ioctl failed, the reason string is empty. That is rare and still reported by the generic text.

Nothing else in the file needs to change for this, as far as I can tell. The other callers of `stopped_reading`, if any, would need a look, but I believe this test is the only one. Test behaviour on success is unchanged: the same three conditions gate `wait_until`. What matters is that a failing run reports the specific unmet condition and still terminates normally rather than aborting.